The comms link tests still include POSIX socket headers and compare a refused connection's error code against the POSIX `ECONNREFUSED` constant. The networking code is moving to a portable OS layer, so the tests need to build and pass wherever that layer builds, not only on POSIX.

The test file includes `netinet/in.h`, `sys/socket.h`, `unistd.h` and `cerrno`. The one place I can see those used is the check in FailedConnectReportsTheSystemError, where the code from the kEventConnected delivery is compared with `ECONNREFUSED`. Other code in this change, the link, the scripted server and the TCP server, already drops its raw socket calls and uses the `os` namespace. These headers and that constant are the last direct POSIX dependency I know of in this test. Windows reports a refused connect through its own socket error numbers, not errno, so a fixed `ECONNREFUSED` would fail there.

I'll ask the OS layer for the connection-refused value through `os::connection_refused_error()` and compare against that, keeping the `uint32_t` cast. The rest of the test should still hold: the delivery is kEventConnected, nothing more arrives within 100 ms, and sending fails. I'll remove the four includes. I still need to check that nothing else in the file uses them, and that `os` is in scope here, probably through `comms_link.h`.